The GUI test helpers carry two ways to drag the mouse in a widget: one through a list of points and a second, thin overload for a single end point. Tests and tools use both, which makes the helper surface harder to follow. Some tests also build model colours point by point next to the points, so the two counts can drift apart, and the close/exit/open test spreads one answer over a long if/else chain. I want one drag helper for every caller, colours sized to match the points, and that test's outcome in one expression, with every test still passing as before.

Today the helper header has a `dragOver` that takes a start point and a `QList<QPoint>` path, plus an overload taking a single `QPoint to` that only wraps it in a list. Callers in this file, in the capture helper `captureDrag`, in the capture test and in the `repeat` tool use the single-point form. Having both adds nothing. Dropping the overload leaves one entry point, and a one-point drag becomes a one-element list. Because the list form also has trailing parameters, such as the mouse button, I keep the call sites close to what they are.

Moving to the list form needs care at literal call sites. Writing `{110, 120}` for the path no longer names a point. Two ints do not make a list of points, so the call would not compile. Each literal end therefore gets double braces, `{{110, 120}}`, giving a list holding one `QPoint`. Where the end is already a `QPoint` variable, as with `to` in the capture code, `{to}` is enough. In `repeat` the parsed coordinates get the same double braces. While in the header I also drop the one-line comments above the dialog step helpers, such as `options`, `qtChoose`, `qtSaveAs` and `saveAs`.

In the model-building tests, the lines-and-block test and the square turntable test push a colour beside every point inside the loops. I would rather build only points in the loops and then `assign` the colours once, as `points.size()` copies of `Colour(0)` or `Colour(0x2050A0)`. That ties the colour count to the point count by construction, and the loops lose their braces. The values themselves do not change: every point was already getting the same colour.

The close/exit/open test sets a mutable `wentOn` and then branches three ways. I would make it a `const bool` from a chained conditional: `endsAfter` for `exitAction`, sending a `QCloseEvent` and reading `isAccepted()` for `close`, and otherwise `stepThrough` on `openAction` with one step, compared to 1. The close event has to live outside the expression so it can be passed by address, so it is now built on every path even when unused. That costs nothing for a plain event object. The comma operator keeps sending the event before reading its flag.

None of this should change behaviour, so the existing tests are the check. The depth drag must still leave the angles at zero and draw the blue outline corners at the same pixels. The swing drag on the large view must still add ten to the x angle. The capture drags must select the same area. The exit/close/open test must still show one box only when there is an answer, and go on unless the answer is キャンセル. I also need to look through the rest of the project for any other single-point `dragOver` calls, since those would now fail to compile.